At start-up, the host reads the writer's option bytes and object image once and takes the result as verified. Later programming and the logged checksum rely on it. The serial line has no parity, so a single garbled byte is silently taken over, and chips may be programmed from an image nobody saw. The start-up should accept the image only when repeated reads agree. If they don't, it should program nothing until a Load.

Today ConnectWriter calls ReadOptionBytes and then ReadObjectBack once each. If both complete, it computes OptionChecksum over bytes 0-7 and ObjectChecksum over ObjectLength, then calls NoteImageVerified. Only a short read is caught: it restores the held image and returns NoWriter. A corrupted byte arriving in full length passes unnoticed, because nothing on the line detects it. I'll ask both reads for confirmation (Reads::Confirmed), so each is read again and compared, and have the result say whether the reads agreed. The second read should go on only if the first is still usable, which I'll express with read.Taken() rather than complete.

A short read still fails the connect as before. A complete but unconfirmed read is different: the writer is alive, so I don't return NoWriter. I restore the prior image, show the total, and skip NoteImageVerified, so Program and Auto stay refused until a Load. The start-up now does more block reads, so fault indices in the tests shift: W#3 becomes W#4 for the cut-short case, the silent-writer case moves to W#7, and the production sweep goes to 19. Tests should pin down two cases. One garbled read still programs from the agreeing reads and logs the right checksum. Garbling in two reads refuses programming until a load.